Scaling a lens accepts values that leave it unusable. If the scale value given to the scale-lens command is infinite or NaN, or if the factor worked out from a target focal length, image height or f-number comes out non-finite, absurdly large, or vanishingly small, the command goes ahead. It then writes lengths and curvatures that cannot be computed with or saved in a lens file. These values should be refused up front with a clear message, and the lens data should be left untouched. Lenses must stay within what a lens file can hold.

Today cmd_scale_lens only rejects a value whose magnitude is below kParaxialZero, reporting kMsgScaleValueZero. An infinite value passes that test, because the `!(fabs >= kParaxialZero)` form fails only on small or NaN values. That means +inf gets through. The three scalers also have gaps. scale_lens_dimensions, scale_image_height and scale_f_number each derive a factor, for example `*value * efl_inverse / den` or `*value / height`. Each one guards only the denominator against near-zero and then multiplies the beam radius, object height and surfaces by the factor straight away. A finite target divided by a tiny but accepted denominator can still give 1e300 or inf, and the lens absorbs it.

I am adding two checks. In cmd_scale_lens I call the shared refuse_non_finite from parameters.h on the raw value before the zero test, so the user gets the same "inf"/"-inf"/"nan" message used elsewhere for answers, cells and lens-data arguments. In this file I add a local check_scale_factor that each scaler calls on its computed factor before anything is modified, so a refusal leaves the lens as it was. The check refuses non-finite values through refuse_non_finite, and any magnitude above 1e100 or below 1e-100 with kMsgScaleFactorRange. I still need to make sure kMsgScaleFactorRange is defined in messages and formats a double. I picked the bound so that scaled lengths stay representable alongside the 1e20 used for an object at infinity. Checking the factor rather than every scaled result is simpler, and it catches the cases that actually occur. In scale_f_number the sign flip happens before the check, and fabs covers it.

Tests should cover these cases. Scale-lens with inf or nan is refused with the non-finite message. A focal-length or image-height target that yields a factor beyond 1e100 or under 1e-100 is refused and leaves the lens data unchanged. An ordinary factor such as 2 still scales as before, and with kScaleRangeOnly too.